A video shown full screen plays in whatever way the phone is held, so a wide video held upright is shrunk into a narrow strip. The interface should turn to fit the video while it plays and turn back to how it was when it closes. Rewarded videos should also earn their reward at the watch time or at the end, whichever comes first.

Right now ZUVFullScreenAd presents a ZUVVastPlayer modally and never touches the interface orientation. On close, videoDone just dismisses the player. dropController also dismisses any player left on screen. The player has no opinion on rotation. So I'll let the player name the orientation that fits its media, and have the ad remember the status bar orientation from before the video. After presenting, the ad turns the interface to the fitting orientation. When the video closes, it turns back while the player is still up, so whatever is underneath comes back upright. The saved orientation goes in an optional member, cleared with std::exchange so it can only be restored once. dropController must restore it too, or an ad torn down mid-video would leave the app turned.

The turning helper does nothing if there is no player or the orientation already matches. Squares and media of unknown size keep the current orientation. For rewards, I'll add an earn() method reached from the player's rewarded callback. The countdown's earning code probably moves into it, and that still needs a look. Tests should check that a wide video turns a portrait interface to landscape and that close or drop restores the earlier orientation.